Searching right after launch can use an index left by an earlier run, on the strength of a "still current" mark that every index write must keep correct. I'd rather rely on a plain rule: rebuild the index in the background whenever the search holder starts.

Today the SearchNotifier constructor calls resumesIndex, which wraps SearchService::resumeIndex. If the stored mark matches the entries store, the holder sets indexBuilt and skips the rebuild. To keep that mark true, indexEntry and removeFromIndex carry it along through markWithChangeOf and noteMarked, and buildIndex writes it with index_currency::markOf and noteMarked. Any slip in that bookkeeping would let a stale index be searched. An always-rebuild rule trades startup work for one simple invariant. So I drop resumesIndex and make the constructor call buildIndexIfNeeded every time. In SearchService I remove resumeIndex, markIndexComplete and the mark plumbing, then fix the class comments so they no longer promise resumption. The write order comment in indexEntry and removeFromIndex also needs a look. Probably the index_currency unit and any leftover mark key in existing stores need a look as well.

I'm also swapping the lcPenwick category warnings for plain qWarning and dropping the log_category include. Tests should pin down that the holder starts a rebuild even when a complete earlier index exists. Searches made before that rebuild ends must wait for it. A failed rebuild must still be retried by the next executed search.